The output page acts on input that names nothing real. Setting an output's polarity to a value the device does not know can change the model. A link-group copy or a channel paste message that names an output outside the table, as the source or as the target, can also touch state. So can clicking the centre button the page shows before any output map has named its output. In every one of these cases the page should do nothing: no model change, no change to the link groups or the L/R link flag, and no change to the current output.

The page's strip edits already skip outputs that do not exist: a polarity set on output 12 or a delay set on output -1 does nothing, and delay only reaches the model when it differs. The polarity path probably checks only that the output index is valid, not the value. So a polarity of 2 is likely passed through to the output, even though the device knows only the values it already uses. The message handlers for WM_LINKGROUP_COPY and WM_CHANNEL_PASTE probably take their output numbers from the wParam and lParam and use them as indexes into g_linkGroup or the output data without a range check. The centre button, control 4602, is visible before any map has named an output, and clicking it probably selects whatever the page's unset slot holds. Which of these paths really lack guards still needs a look in the page code.

The fix belongs at each entry point, not deeper in the model. Each handler should check its index against OUTPUT_COUNT, and the polarity handler should check the value against the known set, before doing anything. This matches how the existing strip edits already reject out-of-range outputs, so the page stays consistent. Clamping would be wrong, because a paste naming output 12 must not quietly land on output 11. The centre button should do nothing while no output is assigned to it, rather than being hidden, since the test expects it to be visible and clickable.

Edge cases are both ends of the range, -1 and 12, and a paste where only one side is bad. A paste from 3 to 12 and a paste from -1 to 3 must both leave output 3 alone. A group copy must not change g_linkGroup or g_lrLinkActive, and must not change the current output.

In the tests, I extend the strip-edit case so that setting polarity 2 on output 2 leaves its polarity at 1. In the out-of-range case I set band 0 of output 3 to gain index 300 as a marker. I then send the four bad messages through SendWindowMessage and check each time that the link groups, the link flag and the marker are unchanged, and after all four that g_curOutput is still 2. Last, I show the page, find control 4602 with FindCtrl, check that it is visible, click it with QTest, and confirm that g_curOutput is still 2. This needs the Drawing and WindowEvent helpers and QTest.